Encoded audio packets do not record how much of their audio was inserted silence. The retimer already tracks silence in each frame, but that information is lost when frames go through the encoder. Each packet should report its silent duration, so downstream consumers can tell padded gaps from real sound.

Today encodeReady pops frames from m_retimer, hands each to m_encoder->encode, counts samples, and then sends every packet to m_sink. run() does the same for the final partial frame and after m_encoder->finish. A frame's silentSamples never reaches its packet. The encoder probably has latency, so packets cannot be matched to the frames still in the current loop. A packet produced during one call may belong to a frame pushed in an earlier call, and the last packet only comes out of finish. I keep a FIFO member, a std::deque<int> of silent-sample counts per frame that has gone in but whose packet has not come out. That assumes the encoder emits one packet per frame, in order, which I document.

I also factor encoding and delivery into helpers, so the tail path in run() and encodeReady share the bookkeeping. When delivering, I convert the count at the front to microseconds using AacEncoder::kSampleRate. If the queue is empty, I leave the packet's value untouched and do not underflow. A test should feed frames with known silence through the pipeline and check that each packet's silentMicroseconds matches the frame it came from, across calls and through finish.